On screens scaled by a fraction (125 %, 150 %, 175 %), the glyphs on speed buttons look ragged. Some rows and columns of pixels get repeated and others do not, so thin outlines come out unevenly thick. At 100 % and 200 % they look fine. Glyphs on fractionally scaled screens should look even. At 200 % they should stay crisp, with every pixel doubled and no blurring.

Right now setGlyph splits the picture into two halves, each glyphWidth wide. The left half goes into the QIcon as the Normal pixmap and the right half as the Disabled pixmap, at the base size only. When a screen with a device pixel ratio of 1.25 or 1.5 asks for the icon, Qt has nothing at that resolution. It enlarges the 1× pixmap, which repeats whole pixels unevenly, and that is where the uneven line thickness comes from. I could hook into painting the way PictureBox does and switch on SmoothPixmapTransform when the scale is not a whole number. But the button draws its icon through the style, so it is simpler to hand QIcon ready-made pixmaps. For each mode I add copies scaled by 1.25, 1.5 and 1.75 with SmoothTransformation, and a 2.0 copy with FastTransformation so the pixels double exactly. I will check whether the 2.0 copy changes what QIcon already does at 200 %. Probably it only makes the result certain. setIconSize stays at the logical glyph size.

The test should use a glyph of alternating one-pixel black and white stripes. It asks icon().pixmap(QSize(20, 20), scale) for each ratio. It should check that the image comes back at that ratio's pixel size, 25 pixels at 125 % for example. It should also check that blended colours appear along the middle row only at the fractional scales, and never at 100 % or 200 %.